A timeline or mixed image/video carousel with content in it still renders only the generic "pending" placeholder showing the type's label ("时间轴", "视频图片混播"), in both the editor and playback. The real views for these two components are ready, so a non-empty timeline should render as an actual timeline and a non-empty mixed carousel as an actual carousel. Both should respect whether the context is interactive, and the carousel should also respect whether it is active. Empty lists should keep their current "please add…" placeholders, and the renderer tests should expect the real views.

Today `AdvancedComponentRenderers::timeline` and `mixedCarousel` each unwrap their model with `withModel`. They return `emptyListPlaceholder` when `entries` or `sources` is empty. Otherwise they fall through to `pendingComponentView`, which builds a `ComponentPlaceholder` from the built-in icon and label. Both functions ignore the `ComponentRenderContext` parameter entirely. The comment at the top of the section lists the timeline and the mixed carousel among the rows still waiting for their views.

The plan is to construct a `TimelineView` from the timeline model with `renderContext.interactive()`. The carousel gets a `MixedCarouselView` with `renderContext.interactive()` and `renderContext.isActive`. The empty-list branch stays exactly as it is, so the editor still nudges the user to add entries. The two branches of each lambda now return different types: a `ComponentViewPtr` in one and a `std::unique_ptr` to a concrete view in the other. Without a declared return type, deduction fails, so I'm giving both lambdas an explicit `-> ComponentViewPtr`. I also need to name the render context parameter in both signatures and include the two view headers.

`emptyListPlaceholder` currently sits in an anonymous namespace in this file. Other renderer files will need the same helper as more of these views land, for example the video wall and the duty and meeting schedules. So I'm moving it next to `pendingComponentView` in the shared renderer support, declaring it in the header, and deleting the local copy here. Keeping a private duplicate in each renderer file would let the wording and icons drift apart. The comment listing pending rows also needs trimming so it names only the hotspot map, photo wall, page-flip book and camera.

On the test side, the timeline row with one entry and the mixed carousel row with a source should move out of the "waiting" table, which expects the type label. They belong in the table that checks the class name, expecting `orv::TimelineView` and `orv::MixedCarouselView`. The empty-object row for the mixed carousel should still expect the `viewCarousel` icon with "请添加图片或视频", which confirms the empty-list path is unchanged. The rows for other types also shift in the same test table, and those come from their own renderers.